The JSON record of a design does not say whether the bottom bars of a precast beam fit in one row across the web, or whether the timber fasteners fit across the width of the timber. The report and the sizing search cannot show or explain these detailing limits. I want both records written out, with the clear distances, the required width and the reason a row does not fit. The input record should list the aggregate size and the fastener diameter, but only when they differ from the defaults, so that default beams read as before.

The JSON writer already writes the steel connection's detailing with its RowMisfit. The precast design record has no equivalent yet. It is getting a bar row with nBar, dBar, dg, Width, ClearMin, Clear and a RowMisfit string. The timber design gets a fastener row with nConn, d, AsBolts, a2, a4c, bRequired, bt and RowMisfit. The sizing search refuses candidates whose RowMisfit is non-empty. So the writers should emit BarRow inside ConcreteConcrete and FastenerRow inside TimberConcrete, next to the existing blocks. That keeps the record matching the design structs one to one.

The inputs dg and dConn are new. If I always wrote them, every existing default beam's Inp record would change. Listing them only when they differ from the default keeps old output stable. The defaults are dConn = 8, which a sizing test asserts, and probably dg = 16. I still need to check how the Inp writer compares against defaults for the other optional fields and reuse that same approach.

In this test file I pin down three things. First, a set BarRow comes out with its Clear, ClearMin and RowMisfit text, using a misfit like "s = 12,8 mm < s,min = 21,0 mm". Second, a FastenerRow keeps the AsBolts boolean and bRequired, and its RowMisfit reads as an empty string when the row fits. Third, after SetDefaults for a ConcreteConcrete beam, Inp has neither dg nor dConn, and both appear once they are changed, here to 32 and 12. Setting both on a concrete beam also checks that the optional listing depends on the value and not on the beam kind. I should confirm that is what the writer actually does.